Pattern searching and replaceAll are on a hot path, and each call pays more overhead than it needs to. Even when a pattern has been JIT-compiled and the text is already known to be valid UTF-8, every match still goes through PCRE2's full entry point and its argument checks. replaceAll also builds its result string by growing it piece by piece. I want both operations to run faster with no change in behaviour. Results must stay identical, invalid UTF-8 must still be rejected, and platforms without JIT support must keep working.

Right now `Pattern::compile` calls `pcre2_jit_compile` and throws away the return value. Every match then goes through `matchAt`, which always calls `pcre2_match`. That uses the JIT code when it exists, but only after checking its arguments and, when `PCRE2_NO_UTF_CHECK` is not set, validating the subject. Since the JIT outcome is never recorded, nothing later can choose a cheaper entry point. I'll store it in `Pattern::Code` as a boolean set from `pcre2_jit_compile(...) == 0`. That is the natural place because the holder is shared and lives as long as the compiled code.

With that flag, `matchAt` can call `pcre2_jit_match` directly. That function skips the argument and UTF-8 checks, so it may only receive text already known to be valid. The existing options value already carries that knowledge. `utfCheckOption` sets `PCRE2_NO_UTF_CHECK` for pure ASCII text, and `replaceAll` switches to it after the first successful match. I'll take the JIT path only when the flag is set and the options contain `PCRE2_NO_UTF_CHECK`. Anything else falls back to `pcre2_match` with the caller's options, so invalid UTF-8 is still rejected by the interpreter entry point. I'm not checking validity myself, because that would just duplicate what `pcre2_match` already does.

One edge case is an empty `string_view`, whose `data()` can be null. `pcre2_match` tolerates a null subject of length zero, but the unchecked JIT entry may not. So I also require a non-null subject before taking the fast path. The JIT call passes 0 for options. That is fine because the only option ever passed here is `PCRE2_NO_UTF_CHECK`, which the JIT path doesn't need. If more match options are added later, that assumption needs another look. When JIT compilation fails, the flag stays false and behaviour is exactly as it is today.

In `replaceAll` I'll reserve `text.size() + replacement.size()` up front. That covers the common case: a result no longer than the input with one replacement added. Many substitutions can still outgrow it, but then the string simply grows as it does now. Both call sites of `matchAt`, in `search` and in the loop in `replaceAll`, need the new flag argument. Any other callers in the file probably need it too.

Tests should pin down that behaviour does not change. Searches on ASCII text, non-ASCII text and empty text must give the same spans as before. A `replaceAll` with several matches, including empty matches, must still produce the same output. Invalid UTF-8 input must still yield no match instead of reaching the unchecked path. Ideally these run both where JIT is available and where it is not.